When no language is given on the command line or in stored settings, the program should start in the user's own language. On POSIX it has no way to learn the desktop's locale as a Windows language identifier. The start-up language should match the user's locale on both platforms.

The start-up choice falls back from the command-line language to the stored setting to the user's default, and language files are keyed by Windows LANGIDs. Windows can ask GetUserDefaultLangID. On POSIX the platform locale header has code-page helpers but nothing that turns a locale name into a LANGID, so I am declaring two functions. The first maps a name to an identifier. The second reports the user's default, and on POSIX it reads LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty.

The mapping is a small table rather than a call into setlocale or ICU. I strip the codeset and modifier, lower-case the name, and treat '-' like '_'. An exact language_country entry is tried before the bare language, so de_AT gives 0x0C07 and plain de gives 0x0407. "C", "POSIX", an empty name, an unknown language, or a name with no language part gives 0x0409. Tests should pin each of these cases.